Resolving an absolute path goes wrong under an emulator that prefixes absolute names. Such a layer may map "/" on its own to a different directory than it maps "/etc" or "/tmp". Today every walk from the root, including a restart at the root after an absolute symlink target, begins from "/" alone. The result can be the host's real root instead of the emulated tree, so files are looked up in the wrong place. Absolute paths and absolute link targets should reach the same files the emulator presents for those full names.

Right now `Name::resolve` opens "/" as `directory_` when the rest of the path starts with a slash, and then `walk` opens each component relative to that descriptor. `walk` and `follow_link` do the same after splicing in an absolute link target: they reopen "/" and carry on relative to it. Under an emulator that rewrites absolute names, "/" by itself may be a different directory from the parent it uses for "/name". So the first step lands outside the tree the emulator means to present.

My fix is to move all root handling into `walk`. At the top of each step I note whether `rest` starts with '/'. If it does, I open the first component with `io::open` on the absolute string "/name". That string starts one byte before `start`, and that byte is always a slash. The component is then not opened relative to a root descriptor. I still open "/" into `directory_` on such a step, because two things need that descriptor. It is the parent of a final component when the path is just "/name", and `judge` uses it to vet a link met in that first step. With this in place, `resolve` only opens "." for relative paths. The reopen of "/" after `splice` in `walk` and in `follow_link` can go, because the next pass through the loop sees the leading slash and handles it the same way.

Edge cases to check: a bare "/" or several leading slashes, where the component comes out empty and the last-component check should reject it as before. Also an absolute link target in the middle of a path, and one met as the last component through `follow_link`. Tests should cover "/a/b" walking through the absolute "/a", "//a" going through the absolute "/a", and a relative path still resolving under ".". They should also cover a symlink whose target is absolute, so that resolution restarts from the root without a separate reopen.